The test RootDocumentWinsOverAnEmbeddedOne builds the same embedded document twice. It writes out the ObjectPool storage holding the inner WordDocument and 1Table streams once for the outer file and again, line for line, for the file with no document of its own. The two copies can drift apart, so that the halves of the test no longer use the same embedded document. The test should describe the embedding once and use it in both cases, with no change in what it checks.

At the moment the first half passes a lambda to outer.Make().Pack. That lambda links an ObjectPool storage node (type 1) under the root, then links the inner WordDocument and 1Table streams into it. The second half repeats all of this by hand against a separate cfbtest::Builder named only, with its own storage, pool and s locals. If someone changes one copy, for example a stream name or the storage type, the other stays the same. The "embedded only" check could then quietly test a different layout from the one the "root wins" check uses.

My plan is to lift the lambda into a named local, embedInner, that takes a cfbtest::Builder&. I declare it after inner.Make() so that inner.wordDocument and inner.table are ready, and it captures by reference. The first case passes it to Pack, and the second case calls it directly on only before Build. I considered a free helper function, but it would need inner passed in, and the lambda keeps the code local to the test. The assertions stay the same: the first case expects "outer", the second expects "inner", and both assert no error.